When the canvas adds a zelbi, it passes the title "Untitled", but addZelbi drops the title. The new zelbi ends up with an empty title. The title should be stored in the same undoable step that creates the zelbi, so the canvas needs no second edit to name it.

Right now UndoManager::addZelbi reads only "x" and "y" from the map. It builds an AddZelbiCommand from those two coordinates, so any "title" in the map is silently discarded. The existing round-trip test even passes "ignored" as the title and expects an empty title in the listing. Renaming right after adding would take a second undo step, which is why the title should travel with the add. I'll build a Zelbi record with parent -1, x, y and the given title, and hand it to the AddZelbiCommand overload that takes a record. The command still assigns a fresh id and the palette colour. A map without a title should probably still give an empty title, and an empty map should still land at the origin with a new id.

The test should pass "Untitled" and check both sides of the round trip. The listing line should become "4 parent -1 Untitled #8120e1 at 140,60 by Bea". BZXFile's zelbi(4).title() should read "Untitled", which shows the title is actually stored and not only displayed. Undo and redo should keep it too. I still need to check that the record-based command constructor leaves the colour and id assignment as the coordinate one did.